The output of the external conversion tools goes into tools.log, so a user has no way to watch what they print while a film converts. I want a command-line switch that shows the tools' output directly. It must be listed in the help text and accepted like the other options.

TakeOption handles flags one at a time: it sets a field on CommandLine and returns, as it does for --save. A new --verbose switch fits the same pattern by setting cmd.verbose. The CommandLine struct needs that field, and the code that launches the tools probably needs to read it and pick between tools.log and the console. That part still needs a look. NamesASourceOnly keeps a list of known option spellings so that a file sharing an option's name is taken as the option and not as a source. If --verbose is left off that list, a file called "--verbose" in the working folder would be read as a source. So it goes on the list too.

HelpText gets a line describing the switch, placed next to --save. Tests should check three things: "--verbose" sets verbose without an error, leaving it out keeps verbose false, and NamesASourceOnly returns false for "--verbose" even when a file of that name exists.